The About dialog in the site management window credits libxml2 among its third-party components, but the application probably no longer uses libxml2. The credits and licence text should list only the libraries actually shipped, so users see accurate attribution and licence information.

The test AboutTellsTheVersionsAndTheLicences triggers the About1 action. It checks that the captured versions text holds FALDMARK_FILE_VERSION and the data-source library version from TLogMgr::VersionStr(). It then checks that the licences text names each of Qt 6, QCustomPlot, libxml2, Nettle and the GNU General Public License. If libxml2 is being dropped as a dependency, the About text should stop crediting it, and this test would then fail on that one name. So I take libxml2 out of the expected names and keep the rest.

The real work is elsewhere. The licence text that the About action builds needs its libxml2 entry removed. The copyright file installed beside the program, which the licence link points to, probably needs the same edit. Build files and any remaining XML code also still need a look.

I considered also asserting that "libxml2" is absent from the licences text. That would catch a stale credit left behind, so it may be worth adding. Either way, the test should still require the remaining four names.